A filtered drum read from SDS day files is slow, because each row's filter runs on the read thread as part of the read. An SDS row arrives as one long segment whose filter recursion cannot be shared out to other threads, so reading and filtering happen one after the other, row by row. These rows should be filtered on a thread of their own, in order, while the next row is read and the previous one drawn, as filtered-through drums already are. The output must not change, and long rows must not push memory beyond what is set aside for rows.

Today `RunRows` sets `beside` only when the first row is both carried and filtered while read. In that case a `RowFilterThread` takes each read in turn and runs `FilterJoinedRowSamples` with the shared `carry`, and up to two such tasks are in flight. In every other case `StartRow` gives the reader the band whenever `plan.filteredWhileRead` holds and the plan is not carried, so the filter runs inside the read. For SDS input that means one thread reads a row and then filters one long segment, and nothing overlaps with that filtering.

I want the same pipeline for SDS drums. Filtering on a separate thread keeps the work in row order, which a single long recursion needs, and lets it overlap with reading and drawing. The condition becomes: `segmentMode`, filtered while read, and either carried or `sds != nullptr`. `StartRow` then has to stop deciding on `plan.carried` and take `beside` as a parameter. When rows are filtered beside, the reader gets no band and the filter thread applies it. Both calls to `StartRow` must pass it. Adding `segmentMode` to the condition also changes the carried case. I believe carried drums are always in segment mode, but I need to check that, since otherwise a carried drum would start passing its band to the reader.

The filter task must also cover rows that are not joined. A carried drum keeps calling `RemoveEmptySegments` and `FilterJoinedRowSamples` with `carry`. An SDS drum that is not joined should go through `PrepareRowSamples` with the band, which is probably what the reader would have run inline, so the output stays the same. I capture `first.joined` by value in the lambda so the task does not depend on anything that changes later.

Memory is the real limit. With two rows waiting on the filter thread plus the one being drawn, three rows are held at once. For rows of a few million samples that is fine, but a long window at a high rate would go past what is set aside for rows. So I set a depth: two rows in flight when the first row's duration times its highest rate is at or below a constant of 4e6 samples, and one otherwise. With depth one, a long row is still filtered while the next is read. I only judge from the first row, on the assumption that rows of a drum share their duration and stream.

The rate comes from two places. For SDS it comes from a new `SdsWindowRate` in the SDS reader, which reuses the record listing I am moving out of `ReadSdsTrace` into a shared helper and keeps the day index, so no extra listing work is done. For listed segments it is the maximum `sps`. If no records exist the rate is zero, the estimate is zero and the depth stays at two, which costs nothing since those rows are empty.

Tests should check that a filtered SDS drum produces the same traces as it does when filtering inline, both for joined and not-joined rows. They should also check that carried drums behave as before, and that rows above and below 4e6 samples select depth one and two.